The payroll month computation only works on whatever month the shared payroll queries are currently positioned on, including the employment query and its employee join. Anything that wants to compute a month, such as the payroll window, the batch print or the hours tab, first has to move those shared cursors and re-open the lines and hours. Results then depend on grid state, and background work disturbs what the clerk sees. The computation should take an employment and a month code and work out and store that month independently of any window. The caller should own the transaction and the messages.

Today `PayrollComputation` is built on a `TDBModule*`. It reads the current row of `FDLohnBasisQuery`, the lines in `FDLohnAbzugQuery`, the hours in `FDLohnStundenQuery`, and `FDAnstellungQuery` for MITFREIGRENZE. It also carries a lot of window logic. `calc()` opens its own transaction, rolls back, re-reads the record sets and produces the German error message. `selectMonth()` re-opens the month's sets before computing. `stdNeuBerechnen()` and `hoursWage()` mix the hours rewrite with refreshes. A group of static helpers (`openMonthSets`, `openNewMonthSets`, `openLines`, `openHours`, `openEmployment`, `moveToEmployment`) exists only to position the shared queries. The results come back as public members `Sum`, `Sum1`, `Sum2`, `AHVBasis` and `UVGBasis`.

The root problem is that the "which month" question is answered by cursor position. `moveToEmployment` even has to guess whether `FDAnstellungQuery` already holds the employments. Writing goes through the record sets with `setIfChanged` and the tax-column compare/write helpers, so every caller must leave the datasets in exactly the right state. I want the computation addressed by `anstellungId` and `monthCode`, reading through its own typed queries and writing only the values that change. It should throw on database errors, and the caller brackets it in a transaction. In the window that bracket is `PayrollMonth`. The rollback, the re-read and the message then belong there, not in the computation.

I could keep the `TDBModule*` constructor and simply move the cursors internally. That still touches shared grids, though, and keeps the hidden dependency. So the constructor takes the two ids, and the results come back as a small `MonthFigures` value: `sum1`, `sum2`, and the AHV and UVG bases before clamping at 0, which the pensioner allowance needs for display. `Sum` is dropped, and the form keeps only `Sum1`, `Sum2`, `AHVBasis` and `UVGBasis`.

There are several edge cases. A month that does not exist gives an empty optional, where today it is a silent failure when no month is current. A month created inside the running transaction, or one the caller has just changed, must be computed as the caller holds it. For that case there is a `store(MonthHead, lines*)` overload that reads the lines only when they are not passed in. The hours wage becomes `storeHoursWage(month, rewriteRemarks)`. It updates LOHN of every hours line, and the remark only when `rewriteRemarks` is set. It writes MONATSLOHN and both bases back into the passed month, and leaves the full computation to the caller. The withholding-tax columns still have to be cleared completely when the tax is not by tariff. A `taxColumns` mapping that gives all-empty values for no tariff keeps that rule.

Other code has to change along with this. The header forward-declares the query row types and no longer pulls in the withholding-tax header, so the source file includes it itself. The detail form stops depending on the shared employment cursor. It keeps the employment id, reads its header through its own dataset, and gets `showMonth`, `showsMonth` and `moveSharedEmployment` for the dialogs and the payslip that still read `FDAnstellungQuery`. The month-set opening probably moves to the `MonthSets` code. The batch print and the hours handling probably need a look as well.

Tests should do several things. Compute a month while the shared queries point at another employment or month, and check that the stored amounts match. Check that a month with nothing changed produces no writes. Check that a missing month returns no figures. Check that the hours wage keeps remarks when `rewriteRemarks` is false. Check that the tariff tax columns are filled or emptied according to the tax mode. Finally, check that a thrown database error leaves the month unchanged under the caller's rollback.